Key handling across the console code is written with bare numbers: 0 marks an extended key, and 16 to 18 are the modifier codes. Several modules also keep their own private copies of key values such as Enter, Escape and Ctrl+PageUp. The readers can't tell what the numbers mean, and the copies can drift apart. Every module should refer to keys by the same shared names. The behaviour of each key must stay exactly as it is.

In this field editor, ReadFieldKey reads a key, cuts speech and records the modifiers. When ReadKey returns 0, it reads a second code. Codes 16 through 18 are modifier presses, such as AltGr on some keyboards, and those are skipped. Any other code is stored in edit.lastCode and the function returns 0. EditField then tests key == 0 to choose between HandleExtendedKey and HandleCharacterKey. The 0 and the 16..18 range are the same conventions that other files repeat by hand, some through their own local constants.

Other modules are moving to shared names from a key-codes header, so I use kExtendedKey and the modifier bounds kShiftModifierKey and kAltModifierKey here too. I update the comment so it describes the convention instead of the numbers. I assume kShiftModifierKey is 16 and kAltModifierKey is 18, and I still need to confirm that in the header, because the inclusive range check has to stay identical. Otherwise AltGr handling changes. I also need to check that this file includes the header. A test should feed an extended key, then a modifier code, then a real code, and check that only the real code reaches HandleExtendedKey. It should also check that plain characters still go to HandleCharacterKey.